Tests that read numbers from the tool's CSV output parse them with the process locale. When the suite runs under a German or French locale, a "." decimal point is misread, and those assertions fail for reasons unrelated to the tool. Numeric checks should hold under any locale.

Several tests currently turn CSV cells into doubles with std::stod. Those include the calc JSON/CSV comparison, the simulate sweep check and the leakage-inductance mean. std::stod goes through strtod, which follows the C locale's decimal separator. The tool writes "." as the point, and the suite also runs under German and French locales. There, parsing stops at the "." and the value is wrong or truncated, so EXPECT_EQ and EXPECT_NEAR compare garbage. I could pin the locale per test or swap "." for ",", but either one couples the tests to locale state. std::from_chars is specified to be locale-independent, so I'm adding a small test::Number helper in the shared test header, next to RunTool, and switching those call sites over.

For non-numeric text, from_chars leaves no exception to catch. I return quiet NaN so a bad cell fails any comparison instead of aborting the test. A cell with trailing characters still parses its leading number, same as stod. That needs <charconv> and <limits>. The toolchain's floating-point from_chars support still needs a look.